When an Env file call fails (rename, delete, create directory, list directory, copy permissions, change directory), callers get back only a bare false. They cannot tell a missing file from an existing one or a permissions problem, and the path involved never reaches the log. Failed calls should report the system error and name the path and the operation.

Today the POSIX Env returns bool from createDirectory, deleteFile, renameFile, copyPermissions, listDirectory and setCurrentDirectory, and the errno behind each failure is thrown away. I want these to return a platform::Status. On failure it is built with Status::lastSystemError and a message made of the syscall name and the path, for example "unlink " + path or "rename " + from + " " + to. Status keeps the error code, so a caller can compare it against std::errc, and the message is readable in logs. copyPermissions has two steps and reports stat or chmod depending on which one failed. The virtual signatures in the Env header change with it. Callers of these functions, and any EnvWrapper overrides, probably need updating and still need a look.

The existing test only checks listDirectory on a missing path for false. I'm adding a table-driven test with four cases. rename and delete of a missing file should give no_such_file_or_directory. Creating an existing directory should give file_exists. Listing a missing directory should give no_such_file_or_directory. For each case the test checks that the call is not ok, that error() matches the expected code, and that the message contains the temp dir path. One more check pins that a failed delete's message starts with "unlink ".